When a free wire end is dropped onto a terminal, the joined wire adds the free wire's points and the new end to the bench. It is never checked against the bench's overall point budget, so the bench can grow past its limit. Joined wires should stay within the room the bench has left.

In dropWireEnd, the free wire f is merged into a new WireRecord, joined. The terminal becomes endB and the terminal centre is appended to joined.points. The record then goes into wireTable and the free wire is removed from freeWireTable. Nothing caps how many points joined carries. Elsewhere, wire creation and stretching now respect a bench-wide point budget through wirePointRoom and pointsOnBench. This path is the gap where the total can still overrun.

I'll trim joined.points with fitWirePoints before appending it. The room I pass comes from wirePointRoom(pointsOnBench(), f.points.size()). The free wire is still counted in pointsOnBench at that moment, so passing its size as the points being replaced is probably the right accounting, since it leaves the budget that wire already holds. Trimming in place keeps the ends, which is presumably what fitWirePoints guarantees, though I should check that. A test should drop a free end when the bench is near full. It should then assert that the total stays within the limit and that the wire still ends at the terminal centre.